Conversions run one file after another, so a batch of many files leaves most processor cores idle. I want `convert` to take `--jobs N` and encode up to N files at once. Values that are not positive whole numbers should be rejected as a usage error. Ctrl+C must still abort the whole batch and leave no encoder behind. I also want `script --format parallel` to write a job file that GNU parallel can run directly. That file needs one line per input, file names that survive the shell, no two jobs writing the same output, and two-pass jobs that do not trample each other's pass logs.

The CLI tests so far assume a batch is a strict sequence. The Ctrl+C test starts `convert` on a long file followed by a short clip, waits for a percentage, interrupts, and expects the rest of the batch to be abandoned. The no-orphan test does the same with one input and then checks that every encoder child is gone or a zombie. Once `convert` can run several files at a time, both assumptions need another look. The engine tests around it now record signals such as JobStarted, JobFinished and a RunningCount, and there is an event-loop encoder runner, so concurrency is coming in underneath the CLI.

For the Ctrl+C test I keep its meaning by asking for `--jobs 1` explicitly. What it checks is that the second file never gets going after an abort, and that only holds if the files run one at a time. If the default turns out to be more than one, the clip could already have started or finished by the time the interrupt lands. The no-orphan test goes the other way: I give it a second copy of the long file, so that with the default job count more than one encoder may be alive when the signal arrives. Its existing check over the children then covers the case that matters, where one encoder is stopped and others are still running.

A new test converts three copies of the clip with `--jobs 2`. For each input it expects a "Done" line on stdout and a non-empty .avi next to the input. I deliberately do not assert on ordering or timing, because with two workers the completion order is not fixed. The same test feeds "0", "many" and "-1" to `--jobs` and expects exit code 2, the usage-error code. That pins down that zero, non-numbers and negatives are refused rather than clamped or silently ignored.

The GNU parallel format is the riskier piece, because it moves work outside our process, so its test is deliberately awkward. There are two inputs, clip.flv and clip.mp4, that would both map to clip.avi, plus a name containing a quote, a dollar sign and a space. The profile sets Video2Pass, so each job has two encoder passes. The file must have exactly three lines, one per input. Since both passes have to share a line, they are probably wrapped in a single shell-quoted command joined by "&&". That is why I expect the absolute input path to appear right after an escaped quote `'\''`, and both "-pass 1" and "&& '\''" to appear in the line. The clash on clip.avi must be settled when the script is written, so the second line must target clip_001.avi.

Text checks alone would not prove the file actually runs, so the test runs it. It starts `parallel --will-cite -j 2` with the job file on stdin, from a fresh working directory. Each expected output is probed with ffprobe and must start with an mpeg4 stream. Afterwards the working directory must be empty, and the default ffmpeg2pass-0.log must not exist in the input folder. That forces each job to keep its pass log somewhere of its own and clean it up, so two concurrent two-pass jobs cannot read each other's statistics. The test fails loudly if GNU parallel is not installed, which is acceptable for this suite.

Beyond these tests, the CLI argument parser, the script generator's quoting and output-naming code, and the pass-log handling all need changes. How the default job count is chosen still needs a look when I wire `--jobs` into the engine.